The exit-timing test program has an option to send a number of requests to an address that never answers, so that a check can see whether File > Exit still ends quickly while many transfers hang. It clicks "Send" repeatedly on the first tab. A panel now lets only its newest send run, ending any older transfer of that tab, so those clicks no longer leave several transfers waiting. The option should again leave as many requests pending at once as asked for. Otherwise the exit check measures much less than it claims.

Right now sendRequests sets the address on restPanel(0) and clicks its "sendToggleBox_" count times. The panel's send handler is changing. It will cancel the running transfer and start the newest one only after that worker lets go, and only the newest send's answer will be shown. So repeated clicks on one tab collapse into a single live transfer plus at most one waiting send. The harness's header comment promises "as many requests as asked", and that would quietly become false. This has to be fixed here in the driver, not in the panel.

The way to get count concurrent transfers is one send per tab. I'll make sure at least count REST tabs exist, then set the address and click send once on each panel. startNestedSaveFetches already adds tabs by clicking the section's addButton, in a loop that starts at 1 and assumes exactly one tab exists at start. I'll factor that into a helper, addRestTabs, which clicks addButton while frames().size() is below the wanted count. Both paths then share it, and neither depends on how many tabs were there before. If both modes run together, the second call adds only the tabs still missing, if any. With a count of zero, nothing is added or sent, as before. I assume restPanel(position) returns the panel of the tab at that index, in the same order as frames(); that probably holds but is worth a glance.

The file's opening comment needs to say the sends come one from each tab, and a short note on sendRequests should explain why: a newer send of a tab would end its older one. Whatever test drives this harness should then see the exit finish promptly with count transfers stuck in name lookup or connect, and no response reaching the views.